When the main window is made narrow, the ribbon's tab-row elements, which are laid out from the right edge, slide over the category tabs and hide them. Once that happens, the panel frames in the active category no longer match their own buttons, and in a short window the frames are squashed. On a narrow or short ribbon the category tabs should stay visible and uncovered. Each panel frame should wrap its own items and keep its normal height. Shrinking and growing the window should then paint cleanly, with nothing left over from the earlier size.

In layoutItems the tab-row elements are placed from rc.right - 4 leftward with no lower bound, so on a narrow ribbon they land on top of the category tabs. I'll work out where the tabs end: the right of the last categoryTabRect, or appButtonWidth + 10 when there are no categories. I'll stop placing elements once the next one would start within 4 pixels of that point. Stopping at the first element that doesn't fit, rather than skipping it and trying smaller ones, keeps the right-to-left order and makes the elements drop out one by one as the window narrows.

That breaks an assumption in paint. It finds the active category's items by starting at quick_.size() + tabElements_.size(), which is only right if every tab element was placed. With some left out, the frames would measure the wrong rectangles. The panel items are probably appended last, so I'll count them across the active category's panels and index back from the end of items. Clamping with std::min guards the case where fewer items exist than expected.

The frames currently run down to rc.bottom - 2. When the window is short, rc shrinks and the frames get cut off, so I'll anchor their bottom to thickness(0) - 2. That is probably the ribbon's normal height, which I still need to confirm.

The window-resize test should check, at each size from the smallest to maximized, that a full repaint matches what is already on screen. In ribbon mode the status bar draws its own panes, so the layout check has to tolerate finding no status-bar control.